When the speed page has to reopen the link because a command that holds the driver asks for it, the reread of the driver identity loses track of that holder. It runs as if nobody held the driver, and the holder's own read can be refused or mishandled. The page's reconnect should carry the holder through, like the capture's reconnect already does.

Today the page interface's Reconnect() takes no arguments. CRvSpeedView forwards it to m_capture.Reconnect() without any writer. So in EnsureLinkUsable, when a writer is passed, the code has to branch. With a writer it calls the capture's own Reconnect(writer). Without one it calls m_page.Reconnect(). The writer path therefore skips the page's hook, and the test double's reconnect counter never sees it. I want a single route: the page's Reconnect takes a const CDriverHold* writer, the view forwards it to m_capture.Reconnect(writer), and EnsureLinkUsable always calls m_page.Reconnect(writer).

Changing the pure virtual in the Page interface means every implementer and caller has to follow. In this tuning code, the auto-tuning and semi-auto reconnect lambdas hold no driver themselves, so they pass nullptr explicitly. The fake page in the tests also takes the writer, counts the call, and forwards the writer to its capture. A test should pin down that a reconnect with a writer now goes through the page, raising the reconnect count, and that the same writer reaches the capture.